When I look at the shadow mask the screen tracer produces, I cannot tell which pixels were actually traced and which were filled in from the coarse lattice and its refinement. That makes it hard to judge whether the refinement really reaches the shadow edges, or how much of the frame it costs. I want a way to turn on marking of the traced pixels, read those marks after a frame, and turn marking off again. Marking must never change the mask itself. The viewer's mask view should also be able to show the marks.

Today ScreenTracer traces a lattice of points, here every eighth row and column plus the last row and column, and refines toward single pixels where neighbouring samples disagree. It then fills in the rest of the mask. Only the finished mask in Buffer() is visible, so nothing records which pixels got a real trace. The inspection view the app's F4 key cycles through needs a per-pixel record that it can draw over the mask. The tests need one too, to check that the refinement covers shadow edges.

I'm keeping the marks opt-in through MarkTracedPixels(bool). TracedMarks() returns nullptr while marking is off, so normal frames pay for neither the storage nor the writes. Marks are one byte per pixel, 0 or 1, and each frame must clear them before tracing, otherwise the second frame would show stale marks. I prefer this to encoding the marks into the mask values, because anything that reads Buffer() would then see different pixels. Keeping them separate is what makes "marking changes no mask value" a claim I can actually check. Turning marking off again should return the marks pointer to nullptr.

The test pins this down on the box-over-floor scene at 256×256 with 4 threads. I take a plain mask first and confirm there are no marks yet. Then I enable marking, run two frames, and compare each against the plain mask for zero differences. Every lattice point, including row 255 and column 255, must be marked. For each pair of a pixel and its right or upper neighbour whose mask values differ, at least one of the two must be marked in at least 90% of cases. That tolerance leaves room for edges that a lattice point decides. The total number of marked pixels must exceed 33×33, the lattice count, and stay under a quarter of the frame, so the refinement really saves work. There must also be more than 50 edge pairs, so the scene actually has an edge to test.